The "Beenden" question (Form9) can strand the user. The game disables the main window while it is open, but the window manager can still close, minimise or hide the question, which leaves a main window that cannot be used. Escape does nothing, the keyboard does not start on the safe answer "Nein", and the two question lines reach a screen reader as read-only edit fields. The question should behave as a proper dialog: it cannot be closed, it returns if the window manager hides or minimises it, Escape answers "Nein", and it is spoken as a question.

Today QuitWindow is an AuxWindow built with kCaptionOnly. Each half of the question is a QLineEdit made frameless, read-only and NoFocus, with its palette set to the window's background and text colours. The Visible binding calls showInFront and nothing else. Nothing stops a close request. Nothing reacts to a minimise or hide that comes from outside. Escape has no meaning, and focus lands wherever it happens to be.

The game disables the main window while Form9 is visible, so this window is the only way forward. If the window manager closes or iconifies it, the user is stuck. I think a QDialog fits better than AuxWindow here, but not a modal one, because the game already handles the disabling. Being a QDialog gives me reject() for free on Escape. I override it to click the "Nein" button, so Escape runs quitNo through view.run like any other answer and does not bypass the game. I ignore closeEvent completely. For hideEvent I only act on spontaneous events, since the game's own hiding through showInFront must still work. In changeEvent I watch for a WindowStateChange into the minimised state. Both paths go to comeBackIfShown. From a zero-delay single shot timer it checks game.control(id::Form9).visible, then calls showNormal, raise and activateWindow, so the restore happens after the window manager has finished with its own event and not inside it. That means the class needs to keep a reference to the GameView.

Focus gets the same care. When the window goes from hidden to visible, "Nein" takes focus with Qt::OtherFocusReason. If I did this on every visible notification, I would pull focus back while the dialog is already open, so it only happens on that transition. After showInFront I call activateWindow so the keys actually reach the dialog. To make this work I keep the FaceButton that cyanButton returns as no_.

The question lines become plain labels through plainLabel, centred and bold. A label is read as static text and needs no palette workaround. I also set an accessible description with the whole question, so a screen reader hears it when the dialog opens. The comment about the stored text's trailing line break changes to fit a label.

For the frame, the window is self-framed. I use kSelfFramedDialog together with frameInside and paintDialogFrame, the same helpers the notice windows use, and repaint on ActivationChange so the caption bar's colours follow focus. The notices shrink their twips size by the frame. Here it is different: the buttons sit 120 twips in from the left and right and end 120 twips above the window's height, so the full twips size is the inside the contents need. The frame goes around it, and placeOnScreen still positions the result using kPlace.window. Background fill and object naming, which probably came from AuxWindow before, now go through fillBackground and nameAfter. The header changes as well: Q_OBJECT, the overrides, view_ and no_, and a comment describing the behaviour.

Tests should pin down several things. Escape hides the window through quitNo. A close request leaves the window visible. A spontaneous hide or a minimise while Form9 is visible brings the window back after the event loop turns, but not once the game has hidden it. Each opening puts focus on "Nein", while repeated visible notifications do not steal focus back. The question lines are labels with the expected texts, and the accessible description is set.